The grid's cell editor caps typing at fifteen characters. A value already stored in the database can be longer than that, for example 12345678901234,56. Opening such a cell should show the value whole, and pressing Enter through it should leave it unchanged. Editing it must never let it grow past what it already is, and once it is shortened the usual fifteen-character cap applies again. A cell opened by typing a key should keep the normal cap. Data the user only passes through must not be silently cut.

The cell editor's line edit is held to fifteen characters. The existing NoMoreThanFifteenCharacters test pins this: it types twenty digits and keeps only fifteen. Whatever the editor ends with is written back on Enter, so I also want that test to check that the stored cell reads 123456789012345,00.

The problem is a stored value longer than the cap. A passagem of 12345678901234.56 shows in the grid as a seventeen-character string. When Enter or a double-click opens the editor with that text, the fixed maximum length probably truncates it, and confirming would then store a different number.

My fix is to let the limit follow the opening text. When the editor opens on text longer than fifteen, the limit starts at that text's length. As the user deletes, the limit shrinks with the text, but never below fifteen. Simply setting the maximum to the original length is not enough. A user could then delete the decimals and type other digits back up to seventeen, which is exactly the growth the normal cap exists to stop. Dropping the cap for such cells has the same flaw.

An editor opened by typing a key starts from that key, not from the stored text, so it keeps the plain fifteen-character cap.

The test sets the value with an UPDATE and confirms the grid shows 12345678901234,56. Enter on the grid opens the editor with that exact text, and a second Enter leaves the cell unchanged. After a double-click, End plus a typed 9 must leave the text alone. Three backspaces followed by typing 789 must yield 123456789012347, because the limit has returned to fifteen. Finally, after Escape, typing sixteen digits into the same cell keeps only fifteen.